When a restored search result holds a folder it could not show yet, that folder never appears in the tree, even after a file inside it arrives later. Such a folder should still be connected and shown once a later file gives it a path, with no nodes leaked.

In CDirectoryTreeBuilder::Connect I walk up from the newly offered node and mark each entry as kShown. Today I skip any entry whose state is anything other than kPending. A restored result, though, leaves folders it could not show in the kKept state. So when a later file hangs under such a folder, the walk treats the folder as already handled and stops. The file's ancestry never reaches the sink, and the folder stays hidden.

The narrowest fix is to let the same loop accept kKept as well as kPending. That promotes the folder to kShown exactly as a pending one would be. I do not want to rewrite kept entries to kPending during the restore. That would probably blur whatever else depends on the distinction between the two states, and that still needs a look. The test should open the harness in restored mode and offer a folder whose parent is 2. It should then flash-build and expect no batches, because the folder alone stays kept. Next it offers a child file and flash-builds again. The file's path should read "Kept/late.txt" and the folder itself should be shown. Finally, FakeNode::live should return to its starting value.